When Dalvane is installed the usual way, with the executable in bin/ and its pages in share/dalvane, it cannot find its help pages. It only looks for the program folder next to the executable, or two levels up from a build-output folder. An installed copy should find its help in the installed data folder. Build trees and copies unpacked anywhere should keep working exactly as they do now. It would also help to be able to see, on request, which folder the program settled on.

Right now the TCfg constructor takes the application's directory and passes it through DeriveProgDir. The result goes straight into sProgDir. DeriveProgDir only knows about build-output folders such as Win32/Debug and Win32/Release. For an installed layout it returns bin/, which holds no help/ folder, so every help lookup misses.

I'll add a static FindProgDir(sExeDir, sInstalledData) so the choice can be tested without an install. It keeps the derived folder whenever that folder holds help/, or when no installed data path is known. Only otherwise does it try the data folder, resolved relative to the executable's folder and cleaned. It uses that folder only if it actually contains help/, and returns it with native separators and a trailing separator to match DeriveProgDir. If neither folder has help/, it falls back to the derived folder, so nothing gets worse than today. The relative path comes from a DLV_INSTALLED_DATA_DIR build definition; if that is not defined, the path is empty and behaviour is unchanged. The build files still need to define it. I probe for help/ rather than trusting the build definition outright, because a build tree compiled with that definition must still use its own pages. Nothing is ever written to the data folder.

I'll log the chosen folder with qCDebug and default lcCfg to QtInfoMsg, so the line appears only when enabled through QT_LOGGING_RULES. The test should build a temporary usr/bin and usr/share/dalvane and cover five cases: help beside the executable, help only in the data folder, help in both (the program's folder wins), help in neither, and no data path given.